The MailBox window always paints its error line red, even when it only says "No errors" after a good check. That makes a healthy account look broken. The line should turn red only when it reports a real problem, such as a failed or timed-out check or a busy mailbox.

Right now buildCentre sets a red WindowText palette on errorLine_ once, when the widget is built. After that, syncTexts only swaps the text, so every message shows in red, including a success. The window has no way to tell a failure from "No errors", because the model gives it only a string. Matching on the text would be fragile. The model already decides the text in refreshTexts, so that is where the judgement belongs. There it can set a flag: true for the busy notice, and true when CheckResult is CR_TIMEOUT or CR_FAILED. The flag is cleared along with the texts at the start.

In the window I drop the one-time palette. In syncTexts I build a fresh QPalette every time and make it red only when the model flags the line. Otherwise I set the empty palette, so the label goes back to the window's own colours after an earlier failure instead of staying red. Model tests should pin the flag down both ways: true when the box is busy, and false after an unchanged, successful check.